Engine steps still free instances and scenes (and cameras and takes) for real in the middle of a frame, inside a stretch of deferred frees. An example is a step that drops a model. Code further up the stack may still stand on those records. Outside a script walk, such frees should drop the record from every lookup and list at once and free it when the stretch ends. That would let the check build stop real frees by default.

Today FreeInstance and B3D_SceneFree queue the record through ScriptFreeInstance or ScriptFreeScene only when ScriptFreeWalkRunning() is true. An engine step inside a stretch that is not a script walk, such as deleting an object mid-frame, falls through to the real free. That is why the real-free check had to stay opt-in behind KORVANE_STOP_REAL_FREES=1. I want one query answering whether a real free is allowed here: outside every stretch, in the finishing pass, or in a reset's or allowance's scope. Both functions queue when it is false, the same way they do for a walk. The script-side queueing already takes the record out of lookups at once, so I reuse it rather than adding a second path. Camera and take frees get the same treatment.

One edge case is FreeObjectResources. An object freed for real should free its children and its instances for real as parts of a whole. So it records the answer before opening its guard and wraps those frees in an allowance scope. Tests should pin that the query is false inside a stretch outside the pass. They should also pin that the check's message names the calling function.